Two scene test suites each keep their own copy of the routine that copies the world map fixtures into the working folder and loads them into the hub. Two map-loading suites each copy the helper that gathers reported error-box texts. The copies drift apart and make new tests harder to write. These routines should live once in the shared test support and be reused.

Right now the PlayScene and MapSetup fixtures each define a file-local useFixtureMaps(TestGame&). It iterates SORVEN_FIXTURES_DIR/maps-world and writes every file into the temp dir under "maps-world/". It then resets the hub's m_mapManager, loads "maps-world\\MapFileList.txt", and loads the command list together with "maps-world\\MapItemList.txt". The MapFileList and command-list test files both define an identical reportedTexts() in their anonymous namespaces. It asserts each box's caption is "Error! : QZLLib QZLError" and converts each text with cp932ToUtf8. I'll make the first a TestGame member, since it only needs m_dir and m_hub. That's cleaner than a free function going through dir() and hub().

reportedTexts becomes a free function in testing_support, since it needs no game. Both helpers go in the support source. It then needs gtest for EXPECT_EQ and platform/Platform.h, probably for cp932ToUtf8, alongside Recorder.h. Callers drop their filesystem, fstream and sstream includes and use using-declarations or m_game.useFixtureMaps(). Behaviour must stay the same, so the existing scene and map tests are the check. The fixture copy must stay binary-exact, and the caption check must still fire per box.